Two command parsers each carry their own copy of the loop that reads leading file names, quoted or not, up to the first switch. The copies have already drifted apart on empty names. I want one shared routine so that name parsing stays consistent, while each tool keeps its current behaviour.

Today ParseQuabCommand and the other tool's Parse each hand-roll the same loop. The loop skips bytes at or below 32, stops at end of text or at a leading '/', and pulls the next word with SplitFirst. The only difference between the two is what happens on an empty name. The quab parser fails with "an empty file name", and the other one just stops collecting. I'll move the loop into the shared helper file next to SplitFirst. It will take the rest text by pointer so the caller keeps the switch text. An optional bool out-parameter, defaulting to nullptr, reports an empty name. This keeps both behaviours without forcing an error policy into the helper.

The header needs <vector> included and a declaration. Both callers then shrink to a call. Tests should cover several names, quoted names, whitespace before a switch, and text that is only switches. For an empty quoted name, the quab parser must still fail with "an empty file name", and Parse must stop there and keep the names taken so far.